When code walks every process through an already open /proc folder, each process folder is opened and then closed just to read a few files from it. Across a full walk, that open and close per process costs more than it saves. A process folder should be reachable relative to the open /proc folder without opening it, while reading its files the same way as before. The other ways of reaching a folder, opened once or by its path, should behave exactly as they do now.

Today ProcessFolder has two ways in. The first opens <pid> with O_PATH, either from a root path or relative to an open /proc fd, both going through openAt. The second, named, keeps a "<procRoot>/<pid>/" prefix and resolves every read from AT_FDCWD. The fd-relative open overload is what the walk over all processes uses, so each process costs an openat and a close before anything is read. Relative lookups from the /proc fd would avoid that. However, at() can only start from fd_ or from AT_FDCWD, so there is nowhere to put "start at procDir with prefix <pid>/".

I'll store a separate base_ that says where the calls start. For an opened folder, base_ is its own fd and the prefix is empty. For a named one, base_ is AT_FDCWD with the full path as prefix. For the new within(procDir, pid), base_ is procDir with "<pid>/" as prefix and no fd owned. This means fd() returns -1 for within, and procDir must outlive the object, which the header comment needs to state. The fd-relative open overload and openAt go away, so their callers, probably the list's per-process walk, need to move to within. A vanished process now shows up as a failed read instead of a failed open, and callers should be checked for that. The test should check that within reads the same comm and other files as the opened and named folders, and that its fd() is negative.